Fetching a file over HTTP into a directory whose name holds non-ASCII characters, such as accented Latin or CJK, needs to work on every platform. The download's temporary file, the write and the final rename must all handle UTF-8 paths intact. The result should be a correct file with no stray temporary left behind, so that users with localized folder names can save downloads.

FetchHttpFile writes to a temporary file beside the target, fills it and then renames it into place. Each of those steps hands the path to a platform call. On a platform whose file calls take a narrow path in a local code page, a UTF-8 directory name like "café" or a Japanese name probably gets mangled, so one step fails or leaves a temporary behind. I want every one of those calls to go through the project's native-path conversion, the same one the tests already use through NativePath. Patching just the rename would fix one case and leave the temp-file creation and the open still broken. The fetch code itself still needs a look to find every place that touches a path.

The test should loop over a plain ASCII name, a name with a two-byte UTF-8 character and a name of two three-byte CJK characters. For each one it creates the directory through NativePath and serves a two-byte body from a LoopbackServer. It then checks three things: FetchHttpFile returns 1, ReadWholeFile (from runtime/files.h) gives back "ok", and the directory holds exactly one entry. That last check catches a temporary file that is never renamed or never cleaned up. Tagging each expectation with the name shows which script failed.